The signalling settings dialogs for DTMF, two-tone and MDC exist, but the running application never registers them at startup. Opening them from the tree or from the View menu's hidden commands does nothing useful. They should be wired in like the other editors, so users can view and change these codeplug settings.

The app-wiring struct already calls Install() at startup for Frm_X_CH (the channel editor), Frm_Contact_Sel (the contact picker) and Frm_OneKey (the one-touch dialog). It then sets StartupHooks' showMainWindow. The signalling dialogs FrmDTMF, Frm2Tone and Frm_MDC probably follow the same pattern: each has a static Install that registers how the tree and the View menu's hidden commands open it. Until something calls those Install functions, the entries have no dialog behind them. The fix is to include their headers and call the three Install functions next to the others, with a short comment on where they are opened from.

The order probably doesn't matter, but I'll keep the calls before the main-window hook, as the existing installs are. The dialog behaviour itself, such as key filtering and the kill/stun refusal, is covered by its own offscreen tests. At this level it's worth checking that opening each node from the tree actually shows the matching dialog.